The search tests decide that a paged ISAPI search is finished by sleeping a fixed time after its last expected signal. On a slow or busy machine a late page can still arrive after that pause and be missed. On a fast one, the pause is simply wasted time. The tests should instead know for certain that no page of the search is still on its way before they count its signals.

Right now runSearch waits for the expected number of signals. It then sleeps 150 ms with QTest::qWait and checks that the count still matches. Two tests add more sleeps of their own, 300 ms and 600 ms. The restarted-search test relies on that sleep to show the older search's first page never turns up. None of these waits proves anything, because they are guesses about timing. Each request worker is a child of the query and goes away with deleteLater once its answer is read. So an empty findChildren<HttpRequestWorker*>() means no answer can still reach the query. The shared helper header gets a settles() function that waits for that, and runOnce in that same header uses it too. Here runSearch calls settles(search) in place of the sleep, and the extra qWaits go.

One edge case is the restarted search. The older search's worker has to be cut off with its request, or settles() never turns true and the test times out. That is exactly what the test should pin down, so the comment there says so. The lists.size() == 2 and errors == 0 checks then stand on a state that is known to be final.